The label properties dialog's data grid reads a table in batches as the user scrolls. On a large table, the grid's row count only grows as reading goes on. The navigator's "last" button has to read every record to get there, and everything read stays in memory. Memory therefore grows with the table's size.

The grid should show every record as a row from the start. It should keep only the parts currently on screen, also after jumping to the last record. It must stay correct when record ids have gaps. A filtered table should still be read record by record.

Today the record model starts with one batch of BatchSize rows, read through the dataset's own cursor. It fetches the next batch when the view scrolls near the bottom. The existing test pins exactly that. It checks a row count of BatchSize at first, then more but fewer than 10000 after scrolling. It checks that NavLast brings the count to 10000 with AllFetched true. So reaching the end means walking the cursor through the whole table and holding every row. The memory cost follows the table, and the first jump to the end costs a full read.

The cause is that the model reads only one way, forward through the cursor. For a plain table with a rowid, which the dataset can now read by pages, there is a better source. Pages can be read forward or backward from a key, or from a position, without moving the cursor. With that, the model can report RecordCount as its row count straight away and fetch pages lazily for the rows the view asks about. It can keep a bounded set of pages, at most MaxPages of them, and drop the rest.

I page by key rather than treating row number as rowid. Rowids can have gaps after deletes, so row r is not rowid r + 1. Reading pages by key from a neighbour page, or by position for a far jump, keeps the order right. A pure position-based read everywhere would also work, but paging on from a known key is the natural step between neighbours. Position is only needed for a jump into the middle or to the end. Sources the dataset will not page still go through the old batch path. That covers filters, master links, views and tables without rowid. For those the model reports not Paged, and FetchTo keeps working as before.

Several edge cases matter here. The row count has to be the real record count, not the maximum rowid. Someone else moving the cursor must not disturb the pages; the test calls big->First() before scrolling to check that. The current row after NavLast and NavPrior must be n - 1 and n - 2. After NavFirst and NavNext, row 1 must show "Item 2". The cap on held pages must hold across a scroll to the middle, a scroll to the end and the navigator jumps.

The test itself needs to create the gaps. It deletes records where ID % 7 = 3 and builds the expected id list in a std::vector, which needs <vector>. Before the DELETE it releases the open dataset's read, which would otherwise hold the write up. It then checks Paged, a rowCount of n, and at most one page held at first. It samples rows across what are probably page boundaries: 255, 256, 257, 511, 512, near the end, and the middle. For each it compares both the id and the name column against the id list. HeldRows must stay within MaxPages times BatchSize throughout.

Finally the test sets a filter of ID >= 9995 and reloads. It checks that the model is no longer paged and fetches to the end. It expects five rows, because 9999 is deleted, with the last id 10000. It clears the filter again so the fixture's dataset stays clean for whatever runs next.